When a directory copy is aborted because its per-file callback fails on the first call, no partial files are left behind, but the empty target folder the copy created still remains. A failed copy should leave nothing behind. The target folder should be gone too, just as if the copy never started.

Today the E2eDos test ACallbackThatFailsEndsTheWalk says a failing callback ends the copy at its first call with no partial target, and that a copy with a missing source makes no folder. The copy itself probably creates the destination directory before walking the source and calling the callback. So when the callback's command errors (ExitOnError off, so nothing is raised), the walk stops but the freshly made dst folder stays. That is an empty leftover the user never asked for.

I'll make the abort path remove the folder it created for this copy. It should only do that when the copy made the folder itself, so a pre-existing destination must survive, and that guard still needs a look. The test comment should say the made folder goes too, and the test should assert dst does not exist after the failed copy. It should also keep the check that no "new" folder appears for a copy whose source is missing.